The animation arithmetic module for the show window also holds unrelated helpers: clock text formatting, locale time-separator lookup, the mouse-move close test and the screen-save command check. Anyone who needs only the slide and move math also pulls in locale, string, time and point dependencies. It should contain only the animation arithmetic, with those helpers behaving exactly as before.

The header calls itself the arithmetic of the show window's animation, which is slideStep, moveStep, randomFramePosition and the interval clamping. But it also declares clockText, timeSeparator, mouseMoveCloses, ScScreenSave and handlesSystemCommand. The source file implements the first three with QRegularExpression and std::abs. Because of them the header includes QLocale, QPoint, QString and QTime, and the source includes <QRegularExpression> and <cstdlib>. None of that is needed for the slide and move math. I am taking those declarations and definitions out, so the header keeps only QSize and QtGlobal. The source now includes its header as "show/SlideMove.h".

The helpers still need a home. Every caller and test that uses them has to include wherever they end up, and I still need to check those call sites. Their behaviour must not drift. clockText gives the hour with no leading zero and two-digit minutes. timeSeparator falls back to ":" when there is no hour, no minute after it, or only quote characters between them. mouseMoveCloses closes only when the pointer moves more than 5 pixels on either axis. Only the exact value 0xF140 counts as handled. Tests should keep pinning these cases, and the animation tests should still build against the slimmer header.